When a scan file is opened, its kind (regular file, directory, other) is checked by path before opening. If the path is swapped for a pipe or device between the check and the open, the run can hang waiting for a writer or read something that is not a file. Also, when the file gets shorter during a run, the failure is reported as an I/O error number, though no call actually failed. Opening should refuse non-regular files without hanging, and the shrink report should say what really happened.

Right now openScanFile calls plat::examine on the path to reject directories and other kinds. It then opens with plat::openForReading and only asks plat::sizeOf for the size. Whatever is opened is never checked against what was examined. A FIFO put in place after the check would block the open itself, and even a non-blocking open would leave us reading a pipe. My plan is to check the kind again on the descriptor with a new plat::examineOpen, which wraps fstat. I'll also have openForReading open with O_NONBLOCK and then clear that flag, so a pipe opens at once and the check rejects it. I considered dropping the path check entirely. I'm keeping it for the case where nothing was swapped, since it still reports a missing path or a directory before anything is opened.

On the descriptor check: if fstat fails, I close the fd and report through failSystem using "fstat" and the errno. Otherwise a directory fails with 72 and any other non-regular kind with 71, the same numbers the path check uses. The size now comes from opened.size, and the INT32_MAX refusal stays as it is. For examineOpen to work, the platform layer needs a shared describe(stat) helper.

In refillWindow, a short pread currently calls failSystem with EIO, which makes up an error number. Instead I'll build a RunFailure with number 22, the scan file number, where "readByte", and the detail "The file became shorter during the run", and pass it to failRun. Tests should cover three things: a FIFO swapped in is refused promptly rather than hanging, a directory is still refused with 72, and a file truncated mid-run produces that message.